The difficulty that each operation's fact map, its list of unmet facts and a bare --practise start from should be the one that operation was last played at. "Last" means the last row for that operation in the practice file, which is the order of play. A round counts as much as a game, and old play still counts. A row whose clock is wrong and dated days ahead must not decide anything. Without this, a changed or skewed clock can make practice open at a stale difficulty.

Several places each pick "the current difficulty" for an operation: the map, the unmet facts, and --practise when no families are given. I need to check how each one chooses it today. If any of them orders rows by their recorded time, drops rounds, or ignores rows past some age, they can disagree with each other. They can also disagree with what the player actually did last. The file is appended in the order things were played, so file order is the honest record. A row's timestamp only reflects the machine's clock at that moment. Sorting by that clock means a clock set back makes newer play look older. I want one shared helper, latest_difficulties(rows, now). It walks the rows in order and keeps the last difficulty seen per operation. It returns a five-slot array, 0 where an operation was never played, and every caller uses it.

The one place the clock still matters is a row dated past tomorrow. Letting it win would pin the difficulty until real time caught up, so the helper skips such rows. Allowing up to tomorrow probably tolerates time-zone slack. Rounds are treated like games, and there is no cutoff by age, so a single addition game from 90 days ago still yields its difficulty. --practise without families goes through command_line_request. It should take the topic of the latest row, and the difficulty from the same per-operation result rather than from that row alone, so the two agree.

The test should pin down these cases. An empty file gives all zeros. Two multiplication games give the later one. A later row with an earlier timestamp still wins. A division round sits beside a multiplication game, and each is kept separately. An old addition row still counts. A row three days ahead is ignored in favour of the earlier one. Finally, a bare request after a game and then a round yields topic 3 and the round's difficulty 3.